Saving a list file today takes two passes over the disk. The inner list is first written out in full to a temporary file beside the list file. That file is then read back, deflated at level 9, and packed into a new archive that replaces the list file. The temporary copy costs as much disk space as the whole uncompressed list and doubles the I/O. It can also change between the two passes, which the code has to detect. The save should compress the inner list as it is produced, into the replacement archive directly. Progress, abort and the checks on the finished archive should all keep working.

Right now `writeArchive` takes an input descriptor and an expected size. It writes a placeholder local header, then hands off to `deflateInParallel`. That function reads `workers * kPiece` bytes per round with `io::readUpTo` and updates the CRC and size. Each round is split into 4 MiB pieces, and each piece is deflated on its own thread, with the previous 32 KiB as its dictionary. The outputs are written in order. `round(size)` is called between rounds. A round counts as last when the byte count reaches `expected` or a read comes up short. Afterwards the code compares the bytes read against `size` and throws readFailed with "the file changed while it was packed". The whole design rests on a finished file that can be pulled from, which is why the save needs the temporary list file at all.

To drop that file I'm turning the writer inside out, so that the inner list's writer pushes bytes into it. `ArchiveSink` becomes a `ByteSink`. The constructor writes the placeholder header, oem name and extra field. `write` copies bytes into the round buffer behind the carried window. `finish` deflates what is left as the final round and then patches the header and writes the central directory. The per-round work moves almost unchanged into `deflateRound`: the thread fan-out, the fallback to the calling thread when a thread can't start, the dictionary carry. Keeping that logic close to what already works matters more to me than any restructuring. Because the data is no longer read, the readFailed path and the "changed while packed" check go away. The size is whatever arrived.

The subtle part is when to deflate. I don't know the end of the stream until `finish`, and the final piece must carry the last-block flag. So `write` deflates a full round only when more bytes arrive and the buffer is already at `room`. That way the final round always has data in it unless the whole entry is empty, and an empty entry still gets one final piece from `finish`. The dictionary memmove and the reset of `m_filled` happen only on non-last rounds. The memmove assumes `got >= kWindow`, which holds there because a non-last round is always full. Stopping now works through a flag. When `m_round` returns false, later writes are ignored, `finish` returns false, and `stopped()` lets the caller see it. The callback is optional now, so I test it before calling.

Size checks move as well. Earlier the packer rejected a source of 0xFFFFFFFF bytes or more before reading. Now `finish` checks both `m_size` and `m_csize` against that limit. `saveListFile` checks up front with a total computed from `kHeaderSize` and `kRecordSize` times the tree's entry count, and the same total feeds `packStep`. That calculation should match what `writeInnerList` actually emits, which I still need to look at. `kPiece` and `kWindow` move to file scope so both the constructor and the members can use them.

Around this, `ListContainer::packListFile` goes away in favour of `entryHeaderFor`. That header is built from `temporaryListPath(listPath)` for the name. The old code read the DOS time and read-only bit from the temp file's stat, and I still need to check how `entryHeaderFor` sets them now. `saveListFile` opens an `io::FileReplacement` with the `ReplaceChecks`, writes the inner list straight into the sink, and commits only when both the write and `finish` succeed. Nothing is committed on any other way out, so the old list file stays. `openEntry` also has to guard against an empty `temporaryFolders()` list.

Tests should cover several cases. One is an entry that ends exactly on a round boundary: one full round, then `finish` with nothing new, which must still produce a valid stream with a final block. Others are an empty entry and entries spanning several rounds, where the CRC and the round-trip inflation must match. Stopping through the callback should be tested: `finish` returns false and the list file is unchanged. Writes in many small chunks and in one huge chunk should give the same output.